When the serial port vanishes partway through a transmitter search, the status bar still reads "变送器搜索完毕" (search complete). This hides that the read which follows the search then failed completely. The status bar should report that read failure. The search should still end cleanly and keep the addresses it found.

In this scenario the port disappears during the 9600 pass, after address 03 has answered. The search runs to its end. The button caption goes back to "搜索变送器" and CMB_ADDR holds the single entry "03". The status bar's second panel shows "变送器搜索完毕". After the search, the found address is probably read right away. With the port gone, every item of that read fails. The status bar still shows the search message, so the user never learns the device could not be read. The read's own failure message should be the last word, in the form "读取失败 17 项". Seventeen is the expected count when the whole read fails.

I don't want to skip the follow-up read when the port has vanished, and I don't want to clear the found list. Either would lose what the search found or hide the fault. Only the status text should change. Where the search-complete message is written probably needs a look, so it doesn't overwrite the read's result. The test keeps its existing checks: the caption is restored and "03" stays in CMB_ADDR. It now also expects the failure text, with a note saying the search ended and its read failed whole.